In the preset label and the preset popup menu, the seven-segment face looks wrong. A space between words collapses to a sliver instead of filling a full character cell. The point after the preset number, as in "01.", shrinks to almost nothing and crowds its digit. Names should read like a real segment display, with every character in its own cell, in the label and in every menu row.

Today the look-and-feel only supplies fonts, through getPopupMenuFont and getLabelFont, on the embedded segment face returned by getTypeface. The default JUCE drawLabel and drawPopupMenuItem then lay the text out with the face's own advances. Once the face is narrowed, a space and a point each get only a sliver of width. So "8 8" comes out narrower than "888", and the point in "01." runs into the "1". To fix this, I lay the text out myself, one cell per character. A space gets a whole empty cell, and a point gets its own room after the digit before it.

I am putting that layout in static helpers so the label and the menu share it. drawLabel and drawPopupMenuItem will both go through it, and getIdealPopupMenuItemSize has to measure the same arrangement so menu rows are wide enough. Tests should check three things. First, "8 8" inks the same width as "888", in the label and in a menu row drawn directly. Second, in "01." the point's ink is at least 3 pixels wide and at least 2 pixels clear of the "1". Third, in the menu the point sits clear between the number and the name.